The unit converter does not work well with a screen reader. Copying a value, by the copy button or by Ctrl+C on the values list, and pasting into the input box both happen silently. The user gets no confirmation of what went to the clipboard or what now sits in the box. The header and the three category buttons (Longitud, Área, Volumen) also reach the reader as a loose set of controls, with no group that says what they choose. The converter should confirm each copy and paste aloud without moving focus, and present its header and categories as properly named groups.

Today `clipboardKey` and `lblCopy_Click` each put the text of the List3 row on the clipboard themselves with `desktop().setClipboardText`. `lblPaste_Click` sets `m_txtCaja` from the fitted clipboard text and then clears the clipboard. None of these tells the user anything. A screen reader won't read text the program sets in a box, and the focus ends up back on the list or the box it was already on, so nothing prompts a re-read. That is why a copy or paste seems to do nothing. The fix is to speak the result through the platform's accessibility events while focus stays put. The kit's announcer does this, and the Pitágoras window takes it up in the same way, so I create an `app::Announcer` as `m_voice` in the constructor, before `Form_Load`.

The two copy paths are duplicated now, so I'm pulling them into one `copyRow(int row)` that sets the clipboard and says "Copiado: …". It should speak the item's `Qt::AccessibleTextRole` data, not its display text, so the value comes with its unit the way the row is read. Probably the display text is just the number. I need to confirm that List3 items always carry that role. If one doesn't, the message ends in an empty string. `lblCopy_Click` also has an odd combined condition: with no selection it copies an empty string, and with a non-value row it does nothing. I'm splitting that into explicit branches. The empty-clipboard case stays silent, since there's nothing worth announcing. Paste announces "Pegado: …" with the box's text after fitting, because `maxLength` may have cut it, and the user should hear what actually landed.

For structure, `m_Frame1` becomes an exposed panel through `app::exposePanel`. The category buttons go into their own invisible, frameless `QFrame` inside it, named "Categoría". The group spans exactly the three buttons: it starts at the first option's left edge and its width runs to the third option's left plus the 1815 button width. Each button is then placed relative to the group, at `row.left - groupLeft` and top 0, so on screen nothing moves. The stacking order of 2, 0, 1 must stay the same, because it decides which button paints over which. A non-empty `QFrame` might otherwise look to a reader like a separate pane or window. Naming it as a group is what the new accessibility test about controls sitting in named groups expects.

While I'm here, `kCopyTop`, `kLists` and `kOptions` become plain constexpr arrays, and the loop uses `std::size`. In `sCopy`, `kCopyTop.at(row)` becomes an unchecked index. That is fine only because the earlier return rejects any row at or above zero that isn't a value, so `isValue` has to bound the row below ten. I should check that it does, since `.at` no longer throws. `<array>` is still needed for the local `lists` array in `buildLists`.

The header needs `copyRow` declared and an `app::Announcer*` member, forward-declared in the `app` namespace.

Tests should pin down three things. Ctrl+C on a value row and a click on the copy button each raise one announcement containing "Copiado" and the row's accessible text, and the focus doesn't change. Paste announces the fitted box text. Every radio button has a named "Categoría" group as its parent, and the header frame is an exposed panel rather than an anonymous container. A check that the on-screen positions of Option1 to Option3 are unchanged would catch any mistake in the offsets.